With a photo open, the engine holds about 3.6 bytes of GPU texels per photo byte. Part of that is the colour stage keeping an intermediate target it no longer needs. Memory should drop to about 3.5. The memory test's bound should be tight enough to catch that target, or an extra kept level, coming back.

The test EngineMemory.TheTexelsHeldWithAPhotoOpenGrowAsItsPixels opens photos at 1024×768 and 2048×1536. It checks that texels held per photo byte stay under kPerPhotoByte, which is 3.7 today. The comment adds up the photo-size targets: 3 for the fine band, residual and composite, 1/4 for the middle band, about 0.27 for the low band with its colour stage, and 1/16 for the screen's copies. That comes to roughly 3.58. With the colour stage's intermediate dropped when nothing is painted, the low band and the stage's output cost 9/100 each. The total becomes about 3.49.

The old bound of 3.7 would still pass with an extra 9/100 target held, so it would not catch that regression. I am lowering it to 3.55. That gives a little slack above 3.49, but a stray intermediate (about 3.58) or a kept level between photo and view (1/4 more) goes over it. I am rewriting the comment to match the new sums and to name those two failure cases. The engine change that frees the intermediate still has to hold this up; I need to check the colour stage's allocation path.